When a caller hands the recording take a MIDI message or a key signature, it cannot tell whether the take kept it or quietly dropped it. Callers want that answer so they know when something actually went into the take.

Take::add silently drops messages that are empty, longer than three bytes, begin below 0x80, or are system common or real-time (0xF0 and up). Take::setKey drops a key equal to the last one stored in keys_. Both return void, so a caller cannot tell whether the take changed. It would have to repeat the same filter itself, and that copy could drift from the real one. The take already makes the decision at the point of the early return, so the simplest fix is to report it there: each function returns a bool, false on the early return and true once the event or key change is pushed. I keep the filtering rules exactly as they are.

Existing callers that ignore the result still compile, but I should check which ones want to act on it. The header comments should say that the bool means whether the item was kept. Tests should cover these cases. add returns false for an empty message, a four-byte message, a bare data byte, 0xF8 and 0xFF, and true for a note-on. setKey returns true the first time, false when the same key is set again, and true for a different key.